The main window has no real title bar: it only carries a title, and the only way to close it is a Quit shortcut. Clicking the add tab at the end of the display tabs does nothing. A floated live window cannot shrink below the size it opens at. The keyboard has no way to change playback speed. I want the add tab to open a new live tab, the window to have its own title bar with working controls, floated windows to shrink to a sensible smaller size, and Shift+Up/Down to step the play speed within what each recorder supports.

Today `slotActivateTab` returns as soon as the add tab (the last index) is picked, and its comment says a new view comes "with the extra live tabs". `main` sets `CustomizeWindowHint | WindowTitleHint`, so the window has no buttons, and the constructor adds an application-wide Quit action as the only way out. In the limits namespace, `kFloatingWidth`/`kFloatingHeight` are both the size a floating window opens at and its least size. There is nothing yet for extra tabs, left-panel stretch or keyboard speeds.

The new code in KelvoTabs.cpp and KelvoTitleBar.cpp needs several numbers. I want them in this header next to `kMaxFrames` and `kSpeedIndexNormal`, not as literals scattered through the new functions. `kMaxFrames` stays 6, but its comment should say what it means now: the live and playback frames plus four extra tabs or floating windows. Extra tabs start at index 2, because tabs 0 and 1 hold the live and playback frames. A new tab gets 16 cells, like a floating window. The least size is split from the opening size, at 320×240, so a floated tab can be made small. For the keyboard, paused is speed index 7, one below normal 8. A Pinetron recorder is capped at index 11 (8x) and others at 13 (32x). A frame's play direction while paused is 4. I'll also tidy the comment alignment in this block.

Edge cases: `addLiveTab` must refuse once all frames are in use. `shortcutFaster` must stop at the cap for the recorder's type and must first check `playKeyReady`. Tests should pin down that adding tabs stops at the frame limit, that the speed never goes past 11 for Pinetron or 13 for other recorders, and that a floated window can be resized down to 320×240. The Xvfb helper has moved out into a shared header, probably so other window tests can use it.